The server check pings only Text3's address, so a single unreachable or ICMP-filtering host makes the PC reset even when the network is fine. Users want to list further servers, some checked by TCP handshake, and have the check fail only when none of them answers.

Today ServerCheck holds an IcmpEcho and a MessageLog, and probe(address) echoes that one address and records m_echo_status. One lost reply or one filtered host therefore counts as a failed cycle. The settings file will carry a blank-separated servers list of "host" or "host:port". The NetProbe seam resolves names and tries TCP handshakes, and FakeNet will stand in for it in tests. So probe takes an extra vector of servers, defaulting to empty so current callers keep compiling. I split the work into echo(address, shown), which reuses the ping path, and further(text), which parses the server text and either pings it or connects to it. I pass NetProbe as a pointer rather than a reference because Seams leaves it null by default, and without a probe the further servers probably cannot be asked.

The rule is that the check passes when any server answers. It fails only when none does and every server was asked, and each one writes its own status line. A name that does not resolve is logged as host not found, and handshakes are logged as connected, refused or timed out. I still need to decide whether to stop at the first answer. Tests should pin these cases down: Text3 failing while a later host answers, all servers failing, an unresolved name, a refused port, and an empty list behaving exactly as before.